When users search the app list, the matching app names show no sign of which part of the name matched, so it is hard to see why an app was found. Each found name should have its matching part highlighted in the list, and an app whose highlight does not change should not be repainted.

Right now the application class holds flags such as appExists and appIsSystemBinary, and each setter emits changed(). Nothing records what a search matched, so the delegate just draws the elided name. I'll add a small range type to the application class, with a start, a length in the name's own code units, an isEmpty check and a defaulted equality, plus a getter and a setter. The setter turns any empty range into the default one and emits changed() only when the stored range actually differs. That way a new search repaints only the names whose highlight moved.

I'm keeping this as plain per-app state instead of computing matches in the delegate. The delegate then only has to check that the range still falls inside the name it is about to draw, since the localized name can change after the search. The delegate checks both bounds and draws the name the normal way when the range is out of range. Tests should check that setting the same range twice, or a zero-length range over an empty one, emits changed() no more than once.